When a run publishes its result file, a power loss soon after can leave the folder with an empty or partial file under the final name, or with the old name back, because nothing forces the data or the rename out to the disk. Callers that need it, such as the writer of the run's list, must be able to ask that after a power loss the folder holds either the old file or the new one, whole. Separately, the sweep of stale temporary files matches names too loosely, so it could touch files that are not ours. It should recognise only names this program writes.

Today `TempFile::publish` renames the temporary file over the final path and hands back the file. Nothing is synced. The data can still sit in the cache when the rename reaches the disk, and the rename itself sits only in the folder's cached entries. So a power loss can leave the new name pointing at a short or empty file, or bring the old name back. For the list that `SdfWriter` writes as the run's result, that is the wrong outcome. Either the old list or the new one must survive, whole.

The order matters. I sync the file's data before the rename, so that the name never points at data that is not on the disk. Then I sync the parent folder, found with `folder::parent(path)`, after the rename, so that the new entry is on the disk too. I make this a choice through a `Durability` argument rather than syncing every time. Syncs are slow, and most temporary files this code publishes are intermediate and can be rebuilt. Only callers like `SdfWriter` pass the power-loss level. This needs a `sync` on `File` and a `sync_folder` on `FileSystem`, and with them a new `FileOp::kSync`. `DiskFileSystem`, `FaultyFileSystem` and any test double that implements `FileSystem` all have to provide them. The faulty file system should count syncs and be able to fail them. It also needs a way to skip the real sync, because tests that cut no power should not pay for it.

There are some edge cases in publish. An unnamed file is synced before it gets a name, which is fine because the sync works on the open file and not on a name. A failed file sync throws before anything is renamed, so the old file stays. A failed folder sync comes after `path_` is cleared. The destructor then leaves the published file alone, and the caller still gets `io_failure`, because we cannot promise the rename will survive.

The sweep in `remove_stale_temp_files` used a case-insensitive regex. It accepted any run of hexadecimal digits of either case after one of three extensions, and it read the process number with `stol` on its first 9 characters. So a user's file that merely looks like ours could match. A long number would be cut and read as a different process. And temp files beside any other kind of final name were never cleaned up. I would rather not loosen or patch the regex. Instead I change the name itself to carry an unmistakable mark, ".lexomat-", then the process number, a dash, the 16 lowercase digits that `fresh_name` writes, and ".tmp". A small hand-written parser, `temp_name_process`, then accepts exactly that and nothing looser. It takes the last mark, so a final name that happens to contain the mark still parses. It requires a non-empty final name before the mark. It refuses leading zeros, since we never write them. It requires `from_chars` to take the whole number, and it rejects values above `int32_t` max. This also drops the `<regex>` dependency. One consequence is that leftovers written under the old name format are no longer recognised by the sweep, which probably needs a look.

Tests should pin down the parser: it accepts the names `fresh_name` produces. It rejects uppercase digits, 15 or 17 random digits, a missing dash, a leading zero, a missing final name, and an oversized number. For publish, the power-loss level should sync the file and then the parent folder, logged by the folder's last component. A failure in either should throw, and a failure of the file sync should leave the old file in place. The default level should issue no syncs at all.